The main volume readout has no labelling of its own. It needs to show whole decibels relative to 0dB at the top of the normal range, and to read OFF (关闭 in Chinese) at the bottom. Typed entry in either language, with any letter case and stray spaces, should still be understood as silence.

The labels module already formats several level readouts. LevelALabel, for example, gives one decimal of value minus 80 and shows OFF/关闭 at the end of its range. Main volume has no formatter of this kind. I'll add a main-volume label that returns OFF/关闭 for codes at or below 0. Above that it returns FixedText of MainVolumeDb(code) with zero decimals plus "dB". That helper comes from EntryLimits, and I probably want it so the code-to-dB mapping lives in one place. With that mapping, code 1 is -59dB, 60 is 0dB and 66 is 6dB.

The field also has to recognise the off word when a user types it. I'll write a small predicate instead of comparing against the displayed label. It trims spaces, accepts 关闭 exactly, and accepts "off" in any case. It must reject "", "of", "offf", "-60" and a lone "关". The tests should pin down each of these cases, plus the boundary codes and both languages.